The C++ sources do not share one layout. Some one-line helpers take three lines and others do not. Some statements run past the line width the rest of the code keeps to. Switch statements are laid out differently from file to file: case labels are indented in some files and not in others, and several labels sometimes share one line. Trailing comment spacing also varies. I want all of these sources in a single, consistent style with no change in behaviour. Reviews and diffs should then show real changes rather than layout noise.

In this file, the small anonymous-namespace helpers Text, FirstChar and LatinNames each spread a single return over three lines. Two statements in TClassifier::LoadList run past the line width the rest of the code keeps to: the FindTable lookup into table and the Log call that reports the loaded item count. The loop that builds columns puts its one-statement body on a separate unbraced line. HasYield stacks six case labels on one line and puts each return on its own line. The other sources have the same kinds of drift. In one, the case labels inside TTrdTable::TypedCondition are indented one level deeper than elsewhere. In another, the trailing comment on keyDigits in TTypeInfo has only one space before the slashes. Long calls in TBookTable are not wrapped. Nothing here is a bug. The cause is simply that no single layout is applied.

I mean to apply one formatter style across the sources instead of adjusting lines by hand. Hand edits would drift again. The style follows from what most of the code already does. Short functions go on one line. Case labels sit level with the switch. A case with a single statement keeps it on the label's line. Overlong expressions break after the assignment or before the ternary's colon, with continuation indentation. Two spaces go before a trailing comment. Grouped labels such as those in HasYield end up one per line, and the last label carries the return. A short loop or while body goes on the same line as its header, as in LoadList here and in LinesText elsewhere.

The only risk is touching meaning. I need to check that splitting the grouped case labels keeps the fall-through to a single return true. The default must still return false. Joining an unbraced loop body onto its header must not change which statement belongs to the loop. The aggregate initialisation of the local finish object in LoadList must stay intact. The string literals, including the escaped backslash in the LIKE clause, must be untouched. The wrapped QStringLiteral(...).arg chains must keep the same receiver. The change should touch only whitespace and line breaks, and I will confirm that by comparing the files with whitespace ignored.

No behavioural test is needed beyond building and running the existing suite. The one thing worth pinning down is that the formatter is idempotent on the result, so that running it again leaves every file unchanged. Otherwise later changes will keep picking up unrelated reflows.